Parallel branchings in the chart simulator misbehave in several ways. A branch that begins with a transition or an alternative does not wait at its guard: a transition whose guard holds there ends the whole branching, and an alternative with no branch chosen re-enters the branching from inside itself. While a branch waits at such a guard it keeps its turn, so the other branches never run, and a guard that depends on them can never hold. A transition inside one branch also leaves the active steps of every branch, not just its own. Each branch should run independently until the branching ends.

Today, when a transition's guard holds, visitTransition sets the successor and calls leaveBefore with the item before it. leaveBefore leaves that item if it is an active step of the level. Otherwise it calls leaveLevel, which swaps out all of activeSteps_ and leaves every step. If the previous item is an SFCParallel, it also restores the enclosing level and pops parallelStack_. Inside a parallel branching, the current level holds the active steps of all branches. So a transition whose predecessor is not a step, such as one after an alternative, stops the steps of sibling branches too. A transition that heads a branch has the parallel as its predecessor, which is also its parent. leaveBefore then treats it as the transition after the branching and tears down the parallel's level from inside it. An alternative heading a branch that chooses nothing sets nextItem_ to the parallel and calls restartParallel, which makes no sense from within the branching.

I give this case a name: an item heads a branch when its predecessor is its parent. When such an item's guard holds, nothing before it needs leaving, because the branching simply goes on. When its guard fails, it waits where it stands. visitTransition already does that for heading transitions, so I reuse the test there. visitAlternative gets the same treatment: it keeps itself as nextItem_ and does not restart the parallel.

For transitions in the middle of a branch, leaveBefore needs to know which item is asking, so it takes the item as well. If the item is not inside a parallel branching, leaveLevel stays correct. If it is, getSFCParentParallel with a branch index tells me the parallel and branch, and I leave only the active steps that report the same parallel and the same index. I take those out of activeSteps_ first and then leave them, the same way leaveLevel takes its level out first so that a step that fails to stop is not stopped twice. A stable partition keeps both groups in their original order, and leaving happens in that order through a small helper that leaveLevel shares. Entries that are not SFCSimple stay put. I deliberately do not touch restoreLevel or parallelStack_ on this path, because the branching itself is not ending.

The turn-taking lives in visitParallel. Today a branch passes the turn only after it has visited a step. A branch that waits at a heading guard keeps being visited forever, and so does a branch that has run past its end. Either way the other branches starve. I remember the item visited and also pass the turn when the branch stayed on that same item or has none left. The exception is a nested parallel: its level is the current one, and it handles its own branches, so it keeps the turn.

Edge cases I have to watch. A nested parallel's steps report the inner parallel, so a transition in the outer branch does not pick them up. That should be fine, since the inner level has been restored away by the time the outer branch moves on, but it still needs a look. After a parallel, the old leaveLevel, restore and pop sequence stays as it was, just made explicit on that path.

Tests should pin down several things. A branch that starts with a guard, either a transition or an alternative, waits while the other branch runs, with an exact enter, start, stop and leave sequence. A transition after an alternative in one branch leaves only that branch's step while the sibling's unit keeps running and is not restarted. A nested parallel in one branch runs to its end within that branch.